In the QSO entry window, the log list cannot always jump straight to its last line after a change such as a new or corrected entry on a long log. The newest line should be reachable and visible immediately after every change, without waiting for the list to finish laying itself out.

Right now Saisie_QSO gives Liste_QSO a LogListModel over the session's lines and sets the view to QListView::Batched. That way only part of a long log is laid out at a time. The trouble is that scrolling to the last row, or making sure it is visible, right after the model changes can land on a row whose geometry does not exist yet. The result is a wrong or stale scroll position until the remaining batches catch up. Since every line has the same height, laying out the whole list at once costs little, so I'm going back to the default single-pass layout rather than keeping batches and adding deferred scroll-to-bottom workarounds.

I'll rewrite the comment to say the lines share one height and why the layout is done whole. Other places that scroll to the end after an insert or correction, probably in the correction or key-flow code, still need a look to check they don't also defer for the batching. A test should append entries to a large session and check that the last row is visible right away.